The errors for "item not found in collection", "object is closed" and "no current record" are built separately in several places. Their numbers and texts drift apart: one closed-object message is in English while the report's copy is in Chinese. Every place should raise the same numbered error with the same wording, so callers and users see consistent errors.

Today the report code, the data environment and the recordset each throw these errors on their own. They pass the literal numbers 3265 and 3704 and their own copy of the message. The recordset has private noCurrentRecord and closedObject helpers, and its closed-object text is English, "Operation is not allowed when the object is closed.", while the report says 对象关闭时，不允许操作。. The data environment has its own noSuchItem helper that appends the name in brackets. The header already gathers shared raise functions such as raiseItemNotFound with no name, so I am extending that set. I will add named constants for 3265 and 3704 next to NoCurrentRecord. I will add an overload of raiseItemNotFound that takes the name. I will add raiseObjectClosed with an objectClosedError that returns the error without throwing, and raiseNoCurrentRecord.

The callers then drop their local helpers and literals. The item-not-found text should come from one shared source, so the plain form and the named form cannot drift apart. The named form should still end in "(name)", as the report and data environment expect now. A test should check that each raise gives the right number. It should check that the named item error keeps the bracketed name after the common text. It should also check that the recordset's closed-object message now matches the report's Chinese text.